A spreadsheet export today is written by the spreadsheet driver, a library of its own, and the process's file-operation seam does not see that writing. So the tests that hold every other writer to its guarantees skip the export. Those guarantees are a temporary file, a flush, a single rename over the old file, and cleanup when the export fails or a signal ends it. The export should meet the same contract as every other writer and be tested like them. However many statements make a workbook, it should be written once: one temporary file, flushed once, renamed once.

Right now the `Writers()` table that drives the `EveryWriter` tests lists the writers whose file operations go through `CImiFileOps`. It includes the workbook saved directly with `xlsdriver::SaveWorkbook`, but not the spreadsheet export that runs through ODBC. The signal test for the export says why: the driver's file operations are not seen by this process's seam, so the signal comes from a timer instead. That leaves the export's write path checked only by timing, not by counting or injecting failures at the seam.

The driver is loaded into this process by the driver manager, and in the other work it is meant to use this process's file operations. It keeps the workbook in memory and writes it once at a commit, or at the disconnect in auto-commit mode. With that in place, I can add the export to `Writers()` as an ordinary entry: "the spreadsheet export", target "photo.jpg.xls". Its writer configures ODBC with `odbctest::ConfigureOdbc()` and runs `ExportExcel(target, false)` on an image opened from the folder's photo. I set its boolean field to true, like the entries around it. Every `EveryWriter` test then applies to it without a special path.

The one-write promise also needs a test of its own. It uses a counting subclass of `CImiFileOps` that tallies `CreateExclusive`, `Fdatasync`, and both `Rename` and `Exchange`. Both of those last two count as the rename, because either may be how the file is put in place. The test installs the counter with `CImiFileOpsOverride` around one `ExportExcel` call, for both the rows and the columns layout. A previous file holding "old" is already at the target, so the replace path is exercised. On failure it prints `GetWorkbookFailure()`. It expects exactly one create, one flush and one rename. The result must begin with the compound-document signature `\xD0\xCF\x11\xE0`, so the old bytes really were replaced by a workbook. A fresh counter per layout keeps the two runs independent. The override is scoped before the counts are read, so nothing after the export adds to them.

One edge is the columns layout: it probably issues more statements than the rows layout. That is exactly where a per-statement write would show up as several creates, so both layouts belong in the loop.

The signal test stays timer-driven. Its comment changes, though: the driver now shares the seam but carries its own copy of the signal cleanup. The timer spreads signals across the export so some land while the driver's temporary file exists. The assertion that no scratch folder or temporary file is left behind then covers that window too.